Price files with intraday bars, such as "2017-04-25 13:00", lose their time of day. Every bar collapses to the start of its day, so hourly data cannot be told apart or kept in order. Times should be kept and ordered correctly, including dates before 1899-12-30.

Today the fuzz harness aborts unless every bar's dDate is a whole number between -657434 and 2958465 and never falls below the one before it. Once the parser keeps the time of day, those checks are wrong in two ways. First, intraday dates are fractional. Second, before the OLE epoch the time is counted forward from the day's negative number. So 1899-12-29 06:00 is -1.25 and sorts before its own midnight, -1.0, when compared raw.

I compare bars through KLineInstant, which mirrors the fraction of negative dates. The order check then sees real time, and the range becomes half-open: at least -657434 and below 2958466, which admits up to 23:59:59 of the last day. Writing the bounds as negated comparisons makes a NaN instant abort too. The reader's own reordering probably needs to use the same instant, so that still needs a look. Tests should pin the -1.25 case ordering after midnight, same-day hourly bars being put in order, and strings that are not a time of day, such as "24:00", staying at day start.